The Turkish-to-Azerbaijani stem lookup misses two common inflection patterns. First, a verb whose stem ends in t softens it to d before a vowel, so "ediyor" (from "et") is not found and comes back untranslated. This softening must apply only to verb rows: "kadı" must not be read as the noun "kat". Second, a compound noun that already ends in its possessive drops the n Turkish inserts before a case ending, so "buzdolabında" should resolve to "buzdolabı" plus "nda". An ordinary noun such as "kapı" must keep that n, where "kapında" means "at your door". Both cases need tests.

Right now the stem-form lookup already tries a hardened final consonant when the surface form ends in a softened one. The existing test covers "hastalığde" and "kitabde", and shows the rule only fires before a vowel, with "g" only after "n". So ğ→k and b→p work, but nothing covers d→t. That gap is why "ediyor" finds nothing. I can't just add d→t to the general rule. Noun t does not soften in Turkish, so "kadı" would then wrongly match "kat". The hardening for d has to check the candidate row's part of speech. The rows carry a code, and "001" is used for the verb "et" while nouns are "002", so I'll probably gate on that. I still need to check how the lookup exposes the code at the point where it tries candidates.

For compounds, "buzdolabı" already ends in the third-person possessive. Before a case suffix Turkish inserts n, giving "buzdolabında". If I strip the suffix as "da", the stem "buzdolabın" isn't in the table. I'll mark such rows with an extra flag field, "p" in the fixture, and let those rows accept the suffix as "nda". The fixture needs suffix rows for both "nda" and "da", plus "iyor". "Kapı" is unmarked, so "kapında" must still parse as "kapı" plus "nda" and translate to "qapında", the possessive "your". That means whatever reads the flag changes only the Azerbaijani output and doesn't block the match. The marked row maps to "soyuducuda".

The row type probably needs an optional fourth field, and the loader needs to accept it. The tests should pin down four things. "ediyor" gives "edir" via "et" with code "001". "kadı" stays unfound. "katı" still resolves to "qatı" with no softening. And the two "nda" forms give their different outputs.